The job commands (new/open job, new/open point file, target point survey) and the last-name lookup all take the whole main frame, so they cannot be used or tested without it. They should depend only on the job, records, supervision, receiver and window parts they actually use.

Today NewJob, OpenJob, NewPointFile, OpenPointFile and TargetPointSurvey are free functions taking CMainFrame&. Their helpers ShowTitle, TakeJobSettings, TakePointFile and ContinueNamesFrom reach through frame.Job(), frame.Watch(), frame.Records() and frame.SetTitle. LoadAutoRecord also takes the frame, but all it needs from it is where the job's "qzrecauto" lives. I'll make the commands members of a class that holds references to JobSession, SurveyRecords, Supervision, ReceiverLink, IPointStorePath and IFrameOperations. The helpers become private members, and the frame only wires them together. Splitting the parameter lists per function would be noisier than one object holding the shared collaborators.

LoadAutoRecord should stay free and take just the job folder, because it is a pure file lookup. The test that pins the record format then passes FrameProbe::Job(frame).paths.jobFolder. That test must still show both cases: the default format gives "K9", and format 6 gives second "Z5" and first "0". Callers that now go through the frame need a look, since the GeodesyHostImpl test follows the same narrowing and the menu-command tests now reach RunMenuCommand through FrameProbe.